The history chart pictures need a polish. Some titles and legend labels are long enough to crowd the chart. In the failed-instructions bar chart, the eleven stacked category names can be taller than their bar's room and get cut off. The bad-file message from the picture-kind check also carries a "--chart" prefix that belongs to the command, not the check. Readable charts and clean messages matter because people read these pictures directly.

Seconds sets the title "Seconds of the completed runs per day". Failed sets "Where the errors failed: the ten instructions failed most" and names its second bar set "before any instruction (link, package)". I shorten these to "Seconds of completed runs per day", "Errors by instruction, the ten failed most" and "before any instruction" so they fit the chart and legend. The Failed y axis is a QBarCategoryAxis holding up to eleven names, the top ten instructions plus the "before" row. With the default label font, a name can be taller than its band and gets clipped. I take the axis's labelsFont and cap its point size with std::min at 8.0, so a font that is already smaller stays as it is. Scaling the whole chart would touch every picture, so I keep the fix to this one axis. The file probably needs <algorithm> for std::min, which I still have to check.

PictureKind builds "--chart " + path + ": not a .png or .svg file". The flag name is the caller's concern, so the message becomes path + ": neither a .png nor an .svg file", and HistoryCommand adds "--chart " itself when the check fails. In the same round, AskCharts clears the station from the filter for the per-station summary so that stations can be compared. Tests should check that the new message has no prefix, that the command's output still begins with "qubra-updater: --chart ", and that .PNG and .SVG in upper case are still accepted.